Tests that drive the main run loop with a manual clock see work run in the wrong order. All due timers fire before any queued task, and a task that a timer posts waits until every other timer due in the same stretch has fired. Stepping the clock in fixed chunks and draining makes this worse. I want one way to let a span of clock time pass in which every task and timer runs in the order it fell due, with ties broken by posting order. I also want a way to run until nothing is left, bounded so a repeating timer cannot hang a test.

Right now a pass of the loop does two things in a fixed order. `fireDueTimers` collects every valid timer whose `fireDate_` is at or before now, sorts them by fire date and fires them. Then `runQueuedTasks` swaps out the whole task deque and runs it. `drain` repeats that pair until a pass does nothing. Elsewhere the main-loop helper moves a manual clock in 50 ms steps and drains after each step. `timeChanged` on the owner thread only fires timers. So a task posted at t=0 runs after a timer due at t=0, and a task that a timer at t=10 posts runs after a timer at t=40 in the same step. Tasks carry no time, so nothing can put them in order against timers.

The root cause is batching. I'll stamp each posted task with the clock's time at posting and a sequence number. Timers get the same counter in `sequence_`, assigned when they are scheduled and again on each repeat. Then a single `runOne` picks the one item due first, comparing (due time, sequence) between the front task and the best timer, and runs it outside the lock. `runReady` calls it in a loop at the present instant. Running items one at a time is what makes a task posted by a timer land before the next timer. Keeping the batch swap and re-sorting afterwards would not get that right.

For moving time, `fastForward(d)` runs what is ready. It then asks the clock to `skipAhead` to the target, which a manual clock probably does by stopping at each observer deadline. If the clock cannot skip, it waits in real time with `waitForWork`. Because the forward itself runs due work, `timeChanged` must not re-enter. A `forwarding` depth counter makes `timeChanged` skip running work while a forward is in progress, and it still runs work when someone moves the clock by hand. `settle(limit)` forwards from one due time to the next until nothing is left. It returns false at the limit, or when `runReady` hits `kMaxItemsPerInstant`, or after 10000 rounds. This replaces `drain`, and the chunked helper becomes a call to `fastForward`.

Several edge cases need care. A task posted while a different clock was installed may carry a time that makes no sense now, so its due time is the earlier of its stamp and now. A task that keeps posting itself at one instant would never let `runReady` return, hence the cap of 100000 items per instant. A real clock that cannot give a real-time equivalent for a deadline falls back to checking again after 5 ms. `post` reads the clock before taking the loop's mutex, because the clock has its own lock. A repeating timer steps by at least 1 ms so it cannot spin.

Other pieces move along with this. `Timer` gains `sequence_`. `Timer::scheduled` returns a `TimerHandle` that stops the timer when dropped. `dispatchAfter` needs a private `schedule` for timers with no handle. `DelayedCall`'s cancel and pending probably move to the handle. The delay scheduler for other queues has to hook the manual clock so that a forward past a call's time finds that call already queued. Every caller of `drain` and the removed helper still needs a look.

Tests should pin down several behaviours. A task posted before a timer due at the same instant runs first. A task a timer posts runs before the next timer. `fastForward()` with no argument runs only what is due now. A self-reposting task does not hang. `settle` with a repeating timer returns false and leaves the clock at `limit` later. Moving a manual clock by hand on the loop's thread still fires each timer at its own time.